When Lumeno quits while a bookmark note is open and the database refuses the store, the typed note is lost. The only trace is a log line. The refusal can come from a full disk, from a file copied over the database in place, or from another program removing the verse's bookmark. The reader should instead find the text kept in a file, and a desktop notice should say where the file is and why the note could not be stored. If no file can take the text, the notice itself should carry it.

Today `saveAtQuit` in `AddBookmarkNote` runs the note change through `PendingUserWrites::shared().run`. When the outcome is `failed`, it only logs an error naming the surah and verse, and then the text in `txtView` is gone. Outcomes other than `failed` are already handled: a store that has to wait joins the other waiting changes. So only the refused case needs new behaviour.

On `failed` I keep the log line and then build a reason for the reader. If `DataStoreConnection::lastFailure()` returns a failure, I use its description. If it returns none, the store itself did not fail, and for a note that probably means the bookmark is gone. That inference is specific to this path, so I put it in a comment, and I translate the message saying another program removed the verse's bookmark. I hand the translated explanation, a file name such as "Note 2-10.txt", and the typed text to a shared helper, `keepTextAtQuit`. That helper should write into Documents and raise the notice, falling back to putting the text in the notice when it cannot write the file. It returns the path it used, or an empty string, and I log the path when there is one. I put this in a helper rather than inline because other editors open at quit probably need the same fallback. Whether the helper already exists, and how it reports a failed write, still needs a look.

The test should cover each way the store is refused, each followed by a restart. Documents full at a window close and at SIGTERM should put the text and the "disk is full" reason in the notice, since no file can be written there. A database overwritten in place and a bookmark deleted by another connection should leave a file whose contents equal the typed text, named by the notice.